Today a CompiledSerializer must be built for every serializer instance, because each plan holds the live DRF field objects and the bound validate_<name> and method-field methods of that one instance. For nested or frequently built serializers, recompiling per instance is wasteful. I want to compile a schema once per class and reuse its plans for every instance. The schema would leave out the field objects and name the methods instead of binding them. Each call to to_representation, to_representation_many and to_internal_value then passes the serializer it runs for, so fields and methods resolve against that instance. Existing per-instance schemas must keep working unchanged.

Right now every entry parsed by parse_entry_head must carry a "field", which comes from req_item. ReadField and WriteField both keep that object, and the loops hand f.field.get() straight to get_value, to_repr, field_to_representation and the run_field and finish_field hooks. A write field's validate_method is a bound method captured at compile time. Method reprs hold a bound method too, and a container's child_field is required. All of this ties the plans to one serializer instance. That tie is exactly why the type's docstring tells users to build a CompiledSerializer per instance.

To share plans across a class, the field has to be resolved lazily. I make "field" optional via any_item, so an empty Object means "the field of this name on the serializer the call runs for." The calls gain a third optional "serializer" argument, and None counts as absent, the same as for current_tz. I wrap it in Live::given and thread a Live through validate_dict, repr_one and repr_many. A small helper, field_of, picks the held object when there is one and otherwise Live::field(live, name). Because Live resolves on demand, fields that the native path handles completely never need a Python lookup. The fallbacks, the hooks and the pk branch call get(), and get_value and Val::validate now receive the Live as well. Each of those has to check for null and return false or an empty Object, since the lookup can fail with an error set.

The validate_<name> method needs the most care. A bound method can't be shared, so the schema may give "validate_name" (interned), and the method is looked up with PyObject_GetOptionalAttr on the live serializer, as DRF does for each field. A missing attribute leaves the method empty, and the hook then receives None. There is one edge case. A nested serializer whose parent hasn't built its fields yet may not be built itself, and forcing that just to probe for a method would be wrong. Such a serializer can only have its class's attributes anyway. So the compiler records "validate_on_class" (default true), and when the live serializer isn't found and the class lacks the attribute, I skip the lookup entirely. To hold the resolved field and method together for one loop iteration, I bundle them in a Turn struct and pass it to validate_field, run_field and finish_field. Mutating the plan itself isn't possible, because it is shared.

The same split applies elsewhere. Repr::Method gets an interned name as an alternative to the method. Container child_field becomes optional, meaning the current field's own child. Val::validate now receives the live field. The new Object members, validate_name and the method name, must be added to the GC visit functions. Old schemas that supply "field", "method" and "validate_method" still take the held-object path, so they behave as before.

I considered caching resolved fields on the CompiledSerializer per call. But that would reintroduce per-instance state into something meant to be shared, and it would be wrong under reentrancy. Resolving through Live at each use is simpler.

Tests should cover these cases. First, a field-less schema used with two different serializer instances resolves each instance's own fields, validate_<name> and method fields. Second, a validate method that is absent on the instance is passed as None. Third, the nested-not-built case with validate_on_class false never triggers building. Fourth, omitting "serializer" with a field-less schema raises cleanly instead of crashing. Finally, per-instance schemas give identical results.